Cache writes after a completed stream are today posted to the blocking pool one by one, with nothing limiting how many can pile up when the database is slow or locked. When the server shuts down, any write still pending is simply lost, and nobody is told. The cache entries gauge is also set only at startup and after each successful put, so it can drift from the real row count after deletions and sweeps. Writes should be bounded and finished within the shutdown grace, losses should be logged, and the gauge should follow the store.

Right now Server::create opens the store, starts the eviction worker, then builds the MetricsRegistry and seeds cache_entries from a single store->count(). After that the only thing that updates the gauge is the pipeline's store_entry, which calls count() after each successful put. Deletions done on a lookup and sweeps by the eviction worker never touch the gauge. Server::run returns after serve_both, or after catching an exception, without waiting for any write that is still queued.

The store is gaining a bounded writer and a row callback in StoreOptions. So I create the MetricsRegistry before opening the store and pass a lambda that sets cache_entries from the row count it is given. That lets the store report on open, on inserts that are not replacements, on deletions and on sweeps, and I can drop the one-off count() in create. Capturing metrics by value in the lambda looks fine: the registry is already copied into lambdas elsewhere, for example in the pipeline, which suggests it is a handle to shared state. I should still check that. The alternative, polling count() from the server, would lag the store and put load on the database, so I rule it out.

For shutdown I add finish_cache_writes, called on both exit paths of run. It works out a deadline from stop_requested_at() plus http::Deadlines{}.shutdown_grace, so streams that finished during the grace can still be written in whatever time is left. It then calls store_->finish_writes and logs a warning with the number dropped when that number is nonzero. It has to do nothing when store_ is empty. The queue-full case in the pipeline is handled in the pipeline itself, and its test checks the drop count against the metric, the debug logs and the stored row count.